Batch workers allocate fresh bitmap memory and a fresh input buffer for every file they load, and throw them away afterwards. On large batches this repeated allocation costs time and churns memory. Each worker should reuse its load memory from one file to the next.

Today each worker in Work copies sh.start into its own RunContext, then loops. For every file that is not skipped, it calls LoadAndRunSteps with the run context, the FIBITMAP pointer and a FailReason. Any buffers needed for decoding are probably allocated inside that call on every file and freed once the file is done. Nothing persists across iterations, so a long batch keeps reallocating memory of much the same size over and over.

I'll give each worker its own LoadScratch, declared before the loop so it lives for the worker's whole run, and pass its address into LoadAndRunSteps as a new last parameter. Making it per-worker means no locking is needed. Passing a pointer lets other callers pass null and keep today's behaviour, but the default argument and the null handling inside LoadAndRunSteps still need checking. Reuse is only sound because each file's image is released before the next load. A test should run a multi-file batch and check that the outputs are identical with and without scratch, including when files of different sizes are mixed.